When a recordset row built from a join of several tables is updated and one table's write fails, for example because another user changed that row, the writes to the other tables are already stored. The database ends up half-updated, and the recordset row no longer matches what is stored. A multi-table row should be saved entirely or not at all. After a failure, the edit should still be pending and cancellable.

Today `Aggiorna` loops over `rs.istanze` and writes each table instance in turn inside one try block. When a later instance raises, for example `vb::ErrModificatoDaAltri` because its row was changed underneath us, the earlier writes stay committed. The catch block only trims the row appended for an insert. For an edit it does nothing to the in-memory row, so the cells may already have been changed to values that were never fully written. My plan is to collect the distinct `istanza` of the columns in `rs.nuovi`. If more than one table is touched, I open a transaction with `rs.gestore->IniziaTrans(rs.chiaveDb)`, confirm it after the loop, and roll it back with `AnnullaTrans` in the catch. A single-table write already succeeds or fails on its own, so I keep it out of a transaction and avoid the extra work.

A failing rollback must not hide the real error. I swallow a `VbError` from `AnnullaTrans` and rethrow the original. For edits I copy the saved `riga` back into the row's cells, so that `AnnullaModifica` still works afterwards. The test edits both the header and a joined note and changes the note from outside the recordset. It then expects error 3197, an unchanged `Stato` in the database, the pending edit still visible, a clean cancel, and `LivelloTrans` back at 0. That last check confirms no transaction is left open.